When a profile is deleted, the client reports its store file's size in whole megabytes rounded down, so a small store shows as "(0 MB)". Sizes should read the way a person expects, with units that match the magnitude: bytes, KiB, MiB or GiB.

Today the profile delete code builds the size as file_size shifted right by 20, followed by " MB". Any store under a mebibyte therefore reads "0 MB", and the process test even expects that. I want one helper next to Counted in the client support code that renders a byte count for people, so that other messages can use it too, for example an attachment's size. Below 1024 it reuses Counted, which gives "1 byte" or "812 bytes". Below 1 MiB it rounds to the nearest KiB by adding 512 before the shift. Above that it prints one decimal with snprintf, and from 1 GiB it switches to GiB.

One edge case is that rounding near the top of the KiB band can print "1024 KiB", which I accept. If file_size fails with ec set, it returns an error sentinel, so the text will probably look odd; that needs a look. The test should compute the expected KiB figure from the real store file and check both the kept message and the removed message.